The test sources and some headers don't share one layout. Some blocks put the opening brace for a struct, loop or `if` on its own line, while neighbouring files attach it. Some lines run past the column limit, and others are wrapped well short of it. The result is noisy diffs and arguments over style in review. I'd like every affected file brought to one consistent format, with attached braces for types and control statements, function bodies left as they are, and lines wrapped at the project's width. Behaviour and test coverage must stay exactly the same.

In this clipping test file, `Clipped`, the local `Case` struct and every braced `for` and `if` body open their brace on a new line. That is the Allman layout. The `TEST(...)` function bodies also open on a new line. The other test files and the rasterizer header follow the same pattern in places and attached braces in others. The button and mu-law tests already use attached braces for their range-for loops, so the tree is genuinely mixed. There is also at least one over-long line here: the declaration of the three random `TexturedVertex` values `a`, `b` and `c` in the random-triangle test.

The root cause is that the files were formatted by hand, or by different settings over time. Fixing them one at a time would drift again. I want one formatter configuration applied across the whole tree so the result is mechanical and repeatable. The configuration should attach braces after `struct` and control statements. It should keep the function-definition brace on its own line, because the `TEST` bodies keep it. It should reflow to a single column limit.

Reflowing cuts both ways, and I have to accept that. Lines that are too long get broken. The vertex declaration splits after `b`, and `c` continues aligned under the first declarator. Lines that were wrapped early by hand get joined back up. The mu-law case list and the `RasterizeTriangleStrip` parameter list pack more per line. The `Ratio` case table regroups from a four-wide column layout into five per row. The button test's range-for moves its braced initializer list onto the next line. These regroupings look arbitrary in review, but they are what the formatter produces. Hand-tuning them would defeat the point.

There are some edge cases to watch. Where an `if` condition is long, as in the shared-edge test that compares `r.list[i]` against `&p`, `&q` and `&r1`, the brace now sits at the end of the condition line. I need to confirm that still fits the width. Brace-less loop and `if` bodies, like the `for` over `i` in that same test, must stay brace-less. The formatter shouldn't insert braces. Aggregate initializers such as the `cases[]` tables must keep their element order, since only whitespace may change. Comments placed after fields, like the one on `Step::op` or on `RasterTexture::bits`, should keep their place.

Nothing semantic should change, so no production logic needs touching. Every file the formatter reaches probably needs reformatting in the same pass, including the raster header, the geometry tests, the rect/ratio tests, the button tests and the audio tests. Otherwise the mix persists. The formatter configuration itself has to be checked in alongside, so later edits follow it.

For verification, I don't need new assertions. The existing suite should build and pass with identical results, since the token stream is unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A quick scan of the case tables should confirm that no element was dropped or reordered during rewrapping.